Several source files each carry their own copy of small ASCII text helpers: upper-casing, trimming blanks, and case-insensitive comparison. The copies differ slightly. The INI reader also exports one of them from its header. All of this lives in the global namespace. I want one shared set of these helpers used everywhere, with the engine's code kept in its own namespace. That keeps behaviour consistent and avoids name clashes with host code.

This file maps declared column types such as "VARCHAR (20)". It has private `Upper` and `Trimmed` helpers in an anonymous namespace and uses them only to normalise the base type name. The SQL parser, the translator's `SameName` and the INI reader each have their own copy of the same ASCII upper-casing loop. The copies drift: this file trims only space and tab, while the INI `Trim` also strips carriage returns. I'm moving these into one `text.h` and calling `UpperCase(Trim(...))` here, rather than keeping the local copies and only renaming. Keeping them would leave the same drift in place.

The shared `Trim` probably also strips `\r`, which would change what counts as blank here. For a declared type name that is harmless, but I should confirm which characters it strips. The INI header currently exports `EqualsIgnoringAsciiCase`, so any other caller needs to be moved to `EqualsIgnoringCase`. Wrapping each file in `namespace dbengine` means the headers and every definition have to agree, or the build fails at link time. A test should check that the mapping still treats names like " varchar (20)" case- and blank-insensitively, and that INI keys still match regardless of case.